Asking the creature ledger for its per-class ledgers is too expensive. Today each request needs the server and probably walks every creature to work out how many are counted, counted but tamed, counted but no longer alive, awaiting removal, or never counted. Reports poll this often, and on big maps that cost grows with the population. The per-class ledgers should cost only as much as there are classes, and still give the same figures.

`Ledgers(const Server&)` takes the server because the plug-in-count figures come from the creatures themselves. The hooks (`Spawned`, `Arrived`, `Dying` and the rest) already change each `Life` in one place, so I can keep the class tallies in step there instead. I'll add `Tally(life, sign)`, which classifies a life into counted (and within that, not alive or tamed), awaiting removal, or never counted. Then `Update(life, change)` subtracts the life's old contribution, runs the change and adds the new one. This beats adjusting each counter by hand in every hook, where one missed transition would leave the totals wrong for good. Lives with no class yet (`cls < 0`) add nothing.

"Counted but not alive" needs state that `Life` lacks, so I'll add an `alive` flag. `Of` will take the whole `CreatureRecord` and set `alive` from its state when the entry is first made, because a creature first seen while dying must not be tallied as alive. `Forget` and `ForgetCreatures` erase lives, so they have to move out of line and probably un-tally each life before it goes. Otherwise the counts would drift after a map change. Callers of `Ledgers` lose the server argument and need updating. A test should run spawns, taming, deaths, removals and forgetting, then check that the kept tallies match a fresh count taken from the lives.